The hero's moves only count toward a level's step total when a profile is attached. The headless runner has no profile, so its runs get no usable step count. Moves should be counted both in the game and headless, so runner results report steps too.

Right now the world keeps a static profile_ pointer, set through SetProfile. The step counter for the hero's moves lives on that CProfile. When no profile is set, as in the headless runner, there is nowhere to record steps. The frame stamping already handles the same split with a FrameFn hook that the runner overrides. For steps, I want a smaller fallback. I'll add a static ownStepCount to the world, plus GetStepCount, SetStepCount and IncrementStepCount. These go through the profile when profile_ is non-null and fall back to ownStepCount when it is null.

I'm choosing this over a second function-pointer hook because the runner only needs a plain counter, and a hook would push the bookkeeping onto every caller. Every place that reads, resets or bumps the profile's step count directly needs to switch to these accessors. That probably includes the move code, level start and undo, and they still need a look. A test should check that steps count up in the headless runner, reset between levels, and still land on the profile when one is set.